The generator engine's source doesn't match the project's formatting style. Braced initializers have inner spaces, operators are placed at the start of wrapped lines, and one-line functions are spread out. Reformat it to the house style so that later behavioural changes show up cleanly in review. No behaviour should change.

In replayLoopEntry, the replayed velocity is computed as the recorded entry.velocity scaled by (fade * 0.65f + 0.35f). It is rounded with lroundf and clamped to 1..127. The current layout breaks this after "const auto velocity =" and leaves the clamp bounds dangling on their own line. The rest of the engine's source also differs from what the formatter would produce: braced lists have padded spaces, wrapped arithmetic puts + and * at the start of the continuation line, and short bodies like mod12 and the role switch are written in hand-aligned forms.

I only rewrap. The std::clamp call opens on the declaration line, and the cast, lroundf and the bounds 1, 127 sit together on the continuation line. The expression, the order of operations and the fade comment all stay unchanged. The existing tests should pass untouched, and a velocity-replay check after a fade still pins down the 1..127 clamp.